The window class of the fetch code does too much. It registers and unregisters the EtherNet/IP session, frames every CIP request, and gathers replies into a holding buffer. It also checks each reply's fixed fields, runs the connected transport (Forward Open, batches, Forward Close) and keeps the sender context. Every discovery handler parses raw bytes out of that buffer. The result is that reply handling is spread across the form and hard to test. The step handlers should see only the request they build and a checked reply. They should not know which transport carried the reply, and a batch should behave like a run of single requests.

Today TmnForm owns every piece of the transport. It keeps sessionHandle, senderContext, holdingBuff with bytesNeeded and bytesReceived, lastCommand, replyDelivered_ and replyLength_, and a ConnectedState. tcpPortDataAvailable reads into holdingBuff and looks up a handler by lastCommand. Once cip::EncapsulatedReplyLength says the reply is whole, it hands the reply over. Each handler but the presence check then goes back to holdingBuff, through HeldReply() and PassReplyGate with a ReplyRule. HandleCheckPlcPresentReply even recomputes bytesNeeded itself. The connected path in Connected.cpp adds UnwrapConnectedReply, BatchReplies, SendForwardOpen and SendForwardClose, all as form members. Any change to framing therefore reaches into every handler.

The cause is that the window has no boundary between "send this request, give me its reply" and "how that happens on the wire". I want to move the session, framing, receive buffer, transport choice, Multiple Service Packet packing and unpacking, and watchdog wait into a Channel member, channel_. Which wire framing each kind of request uses, and how its reply is checked, goes into a request table keyed by RequestKind. The form keeps only what the collection needs: instanceID, lastTemplateID, programNames, attributeList and the trees. It talks to the channel through Send, SendBatch, Receive, Take(i), Awaited(), Connection() and OpenConnection(). The form implements IChannelOwner so the channel can push status and trace lines, the watchdog indicator, a refused reply (ReplyFailed), and the settled or closed connection back to the window. That keeps LogStatus and the halting policy in the form.

I could keep the ReplyGate and simply hand handlers a span. That would still leave batch unwrapping and the connected layout inside the form, and the single and batch paths would stay separate handlers. Instead, each kind of request gets a table entry with an apply member, taking a Reply and an index, plus a then member. tcpPortDataAvailable loops over the count from Receive and calls apply for each Take(i) until one returns false (halted). After that it runs then. Single replies and batch replies go through the same ApplyTemplateAttributesReply and ApplyReadTemplateReply, with index picking the template out of requested_.

The subtle edge is Read Template paging. The old code kept one expandedHoldingBuff with expBufferIndex and templateMemberOffset, which assumed one template at a time. A batch can finish a later template's last page before an earlier one still pages. So I keep a map, definitions_, of HeldDefinition (bytes plus complete) by template ID. DefinitionBytesHeld gives the offset of the next page. ReadCompleteDefinitions then reads the finished definitions in template-list order, stopping at the first one still paging. That way the trees come out exactly as a one-at-a-time collection would build them, and the definition size stays bounded by kExpansionBufferSize. The presence reply keeps its loose rule: status 0 or 6 with any service, and too short counts as failure. It now reads reply.frame, and afterwards either opens the connection or calls StartTagLists.

Other code must follow. Session.cpp shrinks to socket notifications, the register-session apply and the owner callbacks. The discovery handlers become Apply functions. A new ReplyHandlers.cpp holds the table. NextProgramName, NextSenderContext, kWatchdogMs and kUnregisterWatchdogMs leave this header. kHoldingBufferSize moves to the channel header. Wherever tests called NextProgramName or NextSenderContext, they probably need a new home or an update. HasTemplateId and TraceHex go from the form too, and I still need to check for callers.

Tests should pin down several things. A batch whose replies arrive out of completion order yields the same template definitions and tree as the serial path. A multi-page definition resumes at the right offset. A refused reply halts and closes with its red line, and no later apply runs. The presence check accepts status 6 and fails a truncated frame. Connection() still reports the connected state through the channel.